When a TIFF file carries a very large XMP packet, both reading and writing its EXIF can take seconds and gigabytes, because the metadata library parses the XMP along with the tags. Writing the EXIF back also runs the XMP through the library, which can refuse or alter a packet it does not accept. The EXIF of such files should be left out instead of stalling, and the XMP packet should always come back byte for byte.

Right now ExifBlockOfTiffFile hands the whole file to the library, which reads the XMP packet in tag 700 along with everything else. ReadMetadata in the TIFF reader calls it without conditions. The writer calls TiffFileWithExif, which sets writeXmpFromPacket(true) so the packet it read goes back as it was. That still means the library parses whatever it found, and what it read is what gets written. One case worries me: a packet the XMP toolkit refuses, such as a property given twice. It probably does not survive the trip. A packet many megabytes long costs time and memory every time. I will add a size bound, kMaxXmpWithTiffExif at 16 MB, to the header. The reader then reads the XMP first and takes the EXIF only when the packet is within the bound. WriteTiff skips the EXIF in the same case. I also want the caller to pass its own packet: TiffFileWithExif gets an xmp parameter and assigns it to xmpPacket() before writeMetadata.

The fuzzer call site has to pass the packet too. On the EXIF edit side, a block that cannot be written should be reported as left out, not silently emptied. A test should write a TIFF whose XMP the toolkit rejects and check that it reads back cleanly. It should also write a packet past 16 MB and check that it comes back at the same size while the EXIF is empty.